Saving a chart with its sound library decides whether the library can be written as one half of an atomic pair by probing the library port with a runtime type cast. Any port that happens to also implement the staged-writer interface is silently treated as staged, and test doubles must rely on that accident. The wish is for the port to say explicitly whether it can write into a pair, with the default being "no, save the library on its own first". As a tidy-up, the editor fixture that each test file copies and pastes should be shared.

Right now `SaveChart` gets its staged writer by `dynamic_cast<StagedLibraryWriter*>(&ctx.sound)`. If the cast gives null, it calls `SaveSoundLibrary` before the chart. If the cast succeeds, the library goes through the pair. So the choice rests on the port's concrete class and not on anything the port states. A wrapper or decorator around a real library would fall back to the separate save unless it also derived from the writer. A class that inherits the writer for some unrelated reason would be picked up without anyone meaning it. I am adding a virtual on `SoundLibraryPort`, declared against a forward declaration of `StagedLibraryWriter`, that returns nullptr by default. `SoundLibrary` overrides it to return `this`, and `SaveChart` calls it in place of the cast. This keeps the port header light and makes opting in explicit. It also lets a port hand out a writer other than itself, which a cast cannot do. The comment on `StagedLibraryWriter` needs updating to describe how the writer is handed out.

The test doubles have to follow. `BlockingLibrary` in this test file derives from both `SoundLibraryPort` and `StagedLibraryWriter`. It only worked before because of the cast, so it now needs its own `StagedWriter()` override returning `this`. Otherwise its pair-save path would quietly stop running. I will also search for any other double that combines the two interfaces.

While I'm in the tests, the `Editor` struct here and the one in the chart-with-library test repeat the same setup: doc, prompter, recording backend, workspace, info form, context, and a single note at W-slot 2. I'll move that into a shared `SoundEditor` with `FillInfo()` and `PutOneNote(cell)`. The local `Editor` then extends it, keeping only the sample registration and the `Save` helper. What the tests must pin down is unchanged behaviour. The blocking library still takes the staged path, and a save followed by a load still restores the samples and catalogue rows.